Saving a base64 attachment cuts the file short when the encoded body has a blank line partway through, for example between concatenated chunks. Everything after that blank line is lost. The saved file should hold all the data up to the end of the MIME part.

SaveBase64 reads the part line by line and collects base64 characters into pending. Whole groups of four are decoded in pieces, once a padded group appears or pending reaches 65536. A started flag records whether any data has been seen yet. When a line adds nothing to pending, the loop breaks if started or last is set. That means the first blank line after the data begins is treated as the end of the data. Some senders put blank lines between groups, or join several encoded blocks, so the rest of the attachment is silently dropped. Leading blank lines are already skipped.

The fix is to stop on last alone. Lines that add nothing just continue, and started is no longer needed. I need to check that anything still in pending when last breaks, including characters from that final line, gets decoded after the loop. Tests should cover a blank line between groups, a blank line after "=" padding followed by more data, and leading blank lines, and each should produce the full decoded output.